Abbreviations followed by clause punctuation are not expanded. "e.g., apples" stays as "e.g.,", and "i.e.;" and "(see Dr.)" are left alone too, so the speech engine reads them letter by letter. They should be expanded the same way they already are before a space or at the end of the text.

Today compileAbbreviations builds each pattern as a word boundary, then the escaped abbreviation, then either another word boundary or a lookahead for whitespace or the end of the text. An abbreviation like "e.g." ends in a period, so no word boundary follows it. When a comma, semicolon, colon, "!", "?" or ")" comes next, neither alternative matches and the text is left as it is. I could drop the lookahead and accept anything after the period, but that would also expand inside things like "Mrx." or before a quote. I'll add a character class of clause punctuation to the lookahead instead.

The period stays part of the match, so "(see Dr.)" becomes "(see Doctor)". A double quote is left out on purpose, and "e.g.\"" is untouched. The tests should cover each punctuation mark, "vs.," and the quote case. They should also record that "ask the Dr. Then go." loses its period when the abbreviation expands.